Two test files each build their own set of sample files with the same sizes around the 128- and 1024-byte block edges, copied by hand. The lrzsz test uses one struct and the engine test uses pairs. I want one shared definition in the testing helpers, so the sizes and names cannot drift apart.

The lrzsz interop test has its own Sample struct and samples() function. The protocol-engine test has a sizes vector and a sample_files() that returns name/content pairs. Both loop over 0, 1, 127, 128, 129, 1023, 1024, 1025 and 200 * 1024, name each file "file of N.bin", and fill it with random_bytes seeded by a base plus the size. The bases differ, 11 in one and 7 in the other. I'll move this next to random_text in the testing header as a named struct with name and content fields, plus a function that takes the base seed. Each caller keeps its current bytes by passing 11 or 7. Named fields read better than .first/.second at call sites.

In the engine test, session[0].first becomes .name, and outgoing() takes the shared type. The lrzsz Folders constructor changes to the new type too. The header needs <vector> included. The tests themselves pin this down: every size still has to arrive whole.